Two things go wrong when the settings code handles a problem. When settings lack the built-in section and the old file is backed up, a bytes path gives a backup named like `b'…'.bak`. The warning then shows that bytes repr instead of the file name. Also, the startup warning "Failed to open …: …" ignores the module's `iprint`, so replacing or patching `iprint` has no effect on it. I want the backup to sit beside the original with a readable name, and the startup warning to go through `iprint` exactly as the equivalent Python statement would.

Today `back_up` gets the file name with `os.fspath` and formats it with `%S`. For a str or `Path` that gives the expected text. For a bytes path, though, `fspath` returns bytes, and `%S` turns that into its repr, so the backup target becomes a quoted `b'...'.bak` name. The message also formats the raw `path` with `%S`, which has the same repr problem. Using `os.fsdecode` instead always gives a str, including for bytes. I can then format with `%U`, which requires a str. Reusing that decoded `name` in the message keeps the printed path and the backup name consistent.

`startup_body` calls `vexil_iprint` directly, which skips whatever `iprint` the module's globals hold. The code is meant to act like `iprint(f"Failed to open {subject}: {error}", foreground=colour)`, so I look up `iprint` through `lookup_global` and call it with the `foreground` keyword. Python looks up the callee before it builds the f-string, so the lookup has to come before `PyUnicode_FromFormat`. That way, if `iprint` is missing, its NameError wins over an error raised while turning `error` into text. A comment should record this so nobody reorders it later. I am doing the same for the load path and `loads` elsewhere. The backup warning in `back_up` still calls `vexil_iprint` directly, and whether it should also go through the global is worth a look.

Tests should check four things. A bytes path produces a str backup ending in `.bak` next to the original. The backup warning shows the decoded path. A replaced module-level `iprint` receives the startup warning with `foreground` set to the yellow colour. With `iprint` deleted, a NameError is raised even when `str(error)` itself raises.